The Windows settings store keeps the display language in the registry, but only as a raw ISO string. It cannot yet serve as the application's general settings interface. Code should be able to save and load the display language as a language record, the same way on every platform.

Right now nlsWinApplicationSettings is a standalone class. store_iso_name writes a string to the "CurrentLanguage" registry value under m_key_path and returns nlsERROR_FAILED or nlsERROR_NONE. read_stored_language reads it back into a utString. Callers have to work in ISO strings. I want the class to derive from nlsApplicationSettings and override set_display_language and get_display_language, so code written against the interface works on Windows. Both can be thin wrappers over the helpers I already have, rather than new registry code. The setter stores language.iso_name(), and the header documents that as "" for a language the table does not know. The getter builds nlsLanguage from the stored string, and each wraps the numeric code in nlsErrorData.

The edge case is the getter. I assign the language even when the read fails, and I rely on the stored string still being empty then. That gives the empty record the header promises when nothing is stored. I should check that read_stored_language leaves the string empty on failure. Tests should cover three things: a round trip through set and get, a get with no value stored returning the empty record, and an unknown language storing "".